The alarm background editor is opened from the popover, and the popover stays open beside it. The editor, centred on the screen, ends up partly hidden behind the popover, and its Apply button can't be reached. The editor should always appear in front of the popover it was opened from. The colour panel that one of its colour wells opens should appear in front of the editor.

Today `AlarmBackgroundWindow::build()` always sets the editor's level to `platform::WINDOW_LEVEL_FLOATING`. The popover's window sits at the pop-up menu level, which is higher, so wherever the two overlap the popover covers the editor. Raising the editor to a higher fixed constant would only reproduce this if the popover's level ever changes. Instead I compute the level from the host: start at floating, and if `host->hasPopover()` and the popover has a window, use `std::max` of that and the popover window's level plus one. With no host or no popover it falls back to floating, so nothing changes when the editor is opened elsewhere.

That fixes the editor, but the shared colour panel opened by `WheelColorWell` would then sit behind it. So `activate` also needs to lift the panel above its own window's level and order it front. A test should check three things: the editor's level is above the popover's and at least floating, the editor comes before the popover in `orderedWindows()`, and clicking the font colour well puts the colour panel above the editor in both level and order.